Opening a large PGN file freezes the main window for the whole scan. Events get through only now and then, and there is no sign of progress and no way to stop. Until the scan ends, commands are just ignored. Closing the window mid-scan is not handled cleanly either. Scanning a large file should show a progress window when it runs long, and cancelling it, or closing the main window during the scan, should close the file and end the program without asking anything.

Today OpenAndIndex sets busy_ and calls pgn::IndexGames with a progress callback that only runs QApplication::processEvents and always returns true. Going by the old comment, the window responds only about once every ten games, and nothing can stop the scan. ctlOpen_Click, ctlGoToGame_Click and Toolbar1_ButtonClick each return early when busy_ is set, so commands arriving mid-scan are silently dropped. closeEvent closes the file and quits, but if it fires inside processEvents during a scan, control then returns into a scan over a closed file. The real cause is that the scan runs inline with no owner for progress or cancellation.

I'll have OpenAndIndex call IndexWithProgress instead, passing the file, this window, a keep-going predicate of !closing_, and the tunable ScanSettings, so tests can make progress points frequent. The result says whether it was cancelled, whether it showed its window, and carries the index. On cancel, or when closing_ was set, I call EndProgram and return false. closeEvent stops the animation and accepts. If scanning_ is set, it only marks closing_ and lets the scan stop at its next progress point. EndProgram sets ended_, closes the file and the score window, hides, and quits. Because quit does nothing before the event loop runs, every caller has to check ended_: ChooseAndIndex must not reopen the dialog, ctlOpen_Click must not reset the display, and Form_Load must return false. I'm dropping the busy_ guards on the three command handlers. My guess is the progress window takes over input during the scan, but I still need to confirm that in ProgressScan.

Tests should cover two things: cancelling ends the program rather than bringing up the file dialog again, and a close during the scan ends it at the next progress point. LastScanShowedProgress lets them check when the window appears. The index tests should check that every block size and worker split gives the same game offsets.